Windowed controls cannot be given a custom shape today. I want a control to accept a region (such as a small corner rectangle) that defines its visible, hit-testable area. The control should keep its own copy, so the caller may free the original. The shape should survive the control's window being destroyed and recreated, and clicks outside it should reach whatever lies beneath.

Automatic drag and drop is also missing. With `SetDragMode(dmAutomatic)`, pressing on a control should start a drag. Targets should be asked through `OnDragOver` and receive `OnDragDrop`. The cursor should show whether a drop is allowed, Escape should cancel, and the source should get `OnEndDrag`.

Right now a windowed control's handle is built in CreateHandle from its bounds and visibility alone, so it carries no notion of a shape. Anything a caller wants to clip to would be lost the moment the handle is destroyed and recreated. The mouse side has the same kind of gap: the input layer delivers press, move and release to the control under the cursor, or to the capturing one, and there is no drag session on top of it.

For the region, I will have the control keep its own copy of whatever region it is handed. It rebuilds the copy from the region's rectangles and hands it to the windowing layer whenever a handle exists, including every time CreateHandle runs. Passing the caller's pointer straight to the platform is the tempting shortcut, but then the shape would die with the caller's object and could not be replayed after a recreate. Passing null clears the shape. The hit testing that lets the mouse pass through outside the shape probably lives in the test windowing layer and still needs a look there.

The first test pins this down. It places a plain probe and a shaped windowed probe over the same rectangle, and shapes the windowed one to a 10×10 corner. It then frees the source region at once and checks that RegionOf still reports the corner. It destroys the handle and checks again; reading Handle() probably recreates it, so this proves the shape is reapplied. A press at 170,30 is outside the corner, so the probe beneath must hear enter, down and up at 20,20, then a click. A press at 155,15 is inside the corner, so the shaped window takes it and the probe beneath hears only a leave. Clearing the region should make RegionOf empty.

For dragging, I have already added TDragMode, TDragState, the drag event types and the crDrag and crNoDrop cursors. In automatic mode the drag starts on the press itself, so IsDragging is true before any move. The second test fixes the order of events. The target's OnDragOver is called with coordinates local to the target. The first call, at 10,10, carries the enter state, and the later ones carry the move state. The test's handler accepts only when x is under 30, so the cursor is an arrow over 10,10 and csNo over 35,10. On release the target is asked once more at the drop point, 15,15, then gets the drop. After that the source's OnEndDrag fires with a non-null target.

The source has to stay coherent too. It hears its press at 10,10 and a leave, then its release in its own coordinates, 105,15, with no click, because a drag is not a click. Capture must be cleared afterwards.

Escape is the other edge. After a drag has entered the target, Escape has to send one OnDragOver with the leave state at the last point. Then OnEndDrag fires with a null target, and IsDragging turns false. The key only arrives if the window has focus, so the test sets focus before pressing Escape. Related plumbing also needs care: ReleaseControl should clear a stale LosingFocus, and the new includes for the key codes, regions and std::span have to be added in the test.